The batched text pane flushes its gathered lines on a timer it sets up itself, based on the screen's refresh rate. That timer has nothing to do with the pacing the chess boards use. When a board move and new chat text arrive together, they reach the screen in separate paint passes. Pane updates should land on the same frame moments as the boards, so both are painted in one pass.

Today BatchedPane::queue appends to the backlog. If m_frame is idle, it starts the timer for FramesPerUpdate frames. It measures one frame from screen()->refreshRate() and falls back to 16 ms when there is no screen or the rate is below 1. That delay counts from whenever the text happened to arrive, so the flush falls at some arbitrary point between the boards' frame ticks. Each flush then costs its own paint pass. The boards already share a process-wide frame grid in FramePace. I want the pane to ride that grid, not keep a second clock tied to the screen.

So the delay becomes the time until the next grid moment, FramePace::untilNextFrame(), plus (FramesPerUpdate − 1) whole FramePace::Milliseconds frames. The batching stays FramesPerUpdate frames long, but it ends on a tick. The timer needs Qt::PreciseTimer, or coarse slack would push the flush off the tick. FramePace has to move from games/ into widgets/ so that a chat widget can use it without depending on games. Every include of it, including the tests, needs updating, and its comment should now name text panes. The QScreen include goes away. A test should check that the flush fires on the grid, in step with a board's frame.